Palette entries are passed around as plain integers. Ground entries share their numbers with terrain indices, and the overlay, village and special entries are just named integer constants. Nothing stops a terrain index being used where a palette entry is meant, or the other way round. The replace-look tests already do this: they build a look from the terrain constants `Desert` and `Plains`. Palette entries should become their own type, so that mixing the two is a compile error. Behaviour must not change: every replace case, refusal count and `CanReplace` answer should stay the same.

Today a `Look` carries an integer `entry` and a `tribe`. `ClassOf` sorts an entry by integer ranges: `FirstLandEntry` through `SeaLaneEntry` is ground, `ForestEntry` through `MountainsEntry` is overlay, and `VillageEntry` is the village. `HasLook` switches on the same constants. For land it compares `cell.terrain == look.entry`. For special terrain it compares against `look.entry - ArcticEntry`. That arithmetic only works because a land entry's number is the terrain index. The replace tests lean on this: `{Desert, 0}` and `{Plains, 0}` are terrain constants standing in as palette entries. `ToolHint` cases also use bare `1`, `3` and `0`.

The underlying problem is that one integer has two meanings. A wrong value type-checks and only shows up as a wrong look at runtime. I want a scoped enumeration for palette entries. Land entries become named members such as `Desert`, `Plains`, `Prairie` and `Tundra`, and the others become `Ocean`, `SeaLane`, `Forest`, `Hills`, `Mountains`, `MinorRiver`, `MajorRiver` and `Village`. A typedef or unscoped enum would still convert silently to int, so it would not catch the mistake I care about. With a scoped enum, every remaining comparison against a terrain value has to be written out.

The range checks can no longer be plain `>=`/`<=` comparisons on raw constants. I'll put them behind small predicates: `IsGroundEntry`, `IsOverlayEntry` and `IsLandEntry`. Then `ClassOf` reads as intent rather than ordering. `HasLook` keeps its switch, now on enum members, and its land and special branches go through those helpers plus an explicit conversion. Where a number is genuinely needed, such as printing an entry in a test failure message or naming "T<entry>" in hints, I'll use an `EntryIndex` conversion instead of an implicit cast.

There are edge cases to watch. Terrain values in these tests, such as `Land(Desert)`, `Land(Plains)`, `Land(7)` and `OceanTile`, stay integers, because they describe tiles, not palette choices. Only the look side moves to the enum. `NoLook` must still classify as nothing, so that "forest by nothing" and "a tribe's villages by nothing" still work. In the hint test, the bare `0` for the Pick tool becomes `Tundra`, `1` becomes `Desert` and `3` becomes `Prairie`. That mapping assumes those members keep the old numeric order, since the hint text still says T1 and T3. I need to check the enum's values against the catalog order. `Village` entries still carry a tribe (2, 3, 4, 5, 1), and that field is unchanged.

Everything that stores or compares an entry has to follow. That includes `state.tools.selectedTerrain` in the gesture and stroke tests, the `Case` structs that held `int entry`, the `TopLayerEntry` cases, and probably the palette widget and serialization of the selected entry, which I still need to look at. Several test lines grow past the line width once the names are qualified. The short "by nothing" cases and the full-map village refusal call will wrap, but their contents stay the same.

The tests need no new expectations, because the point is that nothing observable moves. Every replace case should produce the same changed cells, villages and refusal counts. The full-map case should still report `MaxPlacedVillages / 2` limit refusals with an empty undo stack. `CanReplace` should give the same true and false answers, for example Desert↔SeaLane allowed, ground↔overlay refused, and a village to nothing allowed. The real new guarantee is at compile time: writing a terrain index where a look's entry is expected should no longer build.